The import dialog's type list offers every format in the message catalogue, even formats whose reader is not built. A user can pick one and only finds out it doesn't work once the import fails. Choosing "other formats at request" just brings the dialog back with no explanation. The chosen format is also saved as the preference before anything has been imported, so a failed or cancelled import still changes what is preselected next time. The dialog should offer only formats that can actually be read. Picking "other formats" should say how to ask for another format. The preference should be saved only after an import succeeds.

Right now chooseImportFile sets the filter to the whole catalogue string for the GPS or total-station list, followed by the "other formats" text. It preselects max(1, preference). It loops showing the dialog for as long as the returned type equals otherFormatsIndex(gps). When the loop ends it writes choice->type into GPSvoorkeur or tachyvoorkeur and calls saveSetting. So three things go wrong. Entries without a reader are offered because nothing filters them. The preference is stored on choice rather than on a successful import. The "other formats" round trip is also silent.

I'll split the concatenated catalogue string on '|' into label/pattern pairs. I also include the end of the string, so a trailing bar gives an empty last field. Then I walk the entries by 1-based index while 2*index fits the field count. I keep an entry if it is the other-formats index, or if findImportFormat returns an entry whose reader is found by findInstrumentReader. I rebuild the filter from just those pairs and record the original index of each position in an `offered` vector.

The dialog now works in positions, not in full-list indices. Callers such as runImport look formats up by full index through findImportFormat, so I map the returned type back through `offered` before returning. I also keep selectedType in positions when I reshow the dialog. The preselection becomes the position of the stored preference within `offered`. If that format isn't offered any more, it falls back to 1. The other approach would be keeping full-list indices and greying out entries, but the file dialog has no such feature, so I remap instead. A type outside 1..offered.size() can't be mapped, so I treat it like a cancel.

When the mapped type is "other formats", I show kMsgOtherFormatsInfo (message 3902) through information() and loop again. Saving the preference moves into a new rememberImportFormat(gps, formaat). runImport calls it only on success, after any cancel check. That way failures and user cancellations leave the stored preference alone. The header comment needs rewriting to describe the narrowed list and the new contract, and it needs to declare the new function. Catalogue message 3902 needs to exist; I should check that it's present in the message files. Any caller that relied on chooseImportFile saving the setting probably needs a look too.

Tests should check that the offered labels are exactly the built readers in catalogue order, followed by "<Other formats at request>". GSI should come first, and the filter should still end with the other-formats pair and its trailing bar. Picking "other formats" should produce the 3902 text and a second dialog. Picking the text reader's position should come back as full index 8. The stored preference must stay unchanged until an import works. The editor-level test that currently answers 9 for "other formats" needs to compute that position from the built readers instead.